When a macro menu entry declares sub-entries but ends up with none (its sections are missing, or the only child is rejected as invalid), the menu builder treats it as a submenu and shows an empty one. Such entries should instead appear as ordinary menu items that do nothing when chosen: no macro run, no error message, calculator state untouched.

Right now `addEntries` only creates a plain `QAction` when `entry.runsMacro` is true, and that action is wired to `host.macroclick`. Every other entry is presumably built as a submenu from its children. So an entry like one with `num=3` but no child sections, or one whose single child has an invalid name such as `1bad` and is probably dropped by the parser, ends up as an empty submenu. I'll widen the plain-item branch to `runsMacro || children.empty()`. Both kinds keep the caption, picture and object name, but the macro connection is skipped when the entry doesn't run a macro. I'm not making these entries leaves, because that would run a macro nobody meant to call and could raise errors.

The test needs a tree several levels deep. It should check that `describe` renders `bottom` and `orphan` without brackets while `deep` and `mid` stay nested. I'll then press `c9` on the engine and trigger both items. The display should still read "9" and `services.messages` should stay empty, which shows that triggering them has no side effects.